The main window's registry pages for the responsible party, companies, workers and complementary data are read-only summaries. Each one even says that editing is not yet available. The Include Company, Include Worker, Alter and Delete commands and the add button stay disabled.

Users need to add, edit and delete these records from the main window. The surrounding tree, menus and toolbar must not change what is selected while an edit is open. The collection-run side also needs a way to jump to a link's balance-complement page when the user wants to add a complement.

Today the main window keeps four registry pages as TFrameResumo instances: frmResponsavel1, frmEmpresas1, frmFuncionarios1 and frmDadosComplementares1. Each is a generic summary built from helpers such as InscricaoFormatada, TextoEstadoVinculo and TextoSituacaoConta, with a fixed note saying editing is unavailable. The command table has no handlers for actIncluirEmpresa, actIncluirTrabalhador, actAlterar or actExcluir, so they never enable. The cause is simply that no real edit frames are wired in.

I'll retype those members to the concrete form classes and forward-declare them, along with their common base TFramePadrao, in the header. Only frmAbreMovimento1 stays a TFrameResumo. MostrarFrame then splits: edit frames get filled directly, and a separate MostrarResumo keeps the read-only summary for the nodes that still have no edit frame. A FrameAtual() accessor returns the visible frame when it is an edit frame, or null. The four action handlers can then act on it instead of knowing each concrete type.

While a frame is editing, the tree, its tab, the menus and the toolbar must be disabled, but not the frame itself. I want one HabilitarEdicaoJanela(bool) that each frame calls through its AoHabilitarJanela hook, rather than each frame poking at window widgets. Frames also get an AoRecarregar hook that redraws the current node and refreshes the commands after a save.

For the collection run, AbrirComplementoSaldo takes tipo, inscricao, pis, categoria and admissao. It switches to the run tab with the link selected, or returns false when the link isn't in the tree.

Tests should pin down the enablement per node and per tab:
- The responsible party allows include-company and alter.
- A company allows include-worker, alter and delete.
- A company whose links are all closed allows delete but not alter.
- A processed link allows delete but not alter.
- Everything stays disabled on the collection-run tab.
- tbtAdicionar follows the two include commands.
- The responsible frame's fields show the razão social and the formatted CNPJ.